A save that is killed midway can leave a temporary file beside the glass collection, and the next save is supposed to clear it away. For a read-only collection (mode 0444 or 0400) this cleanup has to work too: the leftover takes the file's permission bits, and a normal user who is bound by those bits must still be able to save without warnings. When saving is finished, only the collection and its backup should remain, and both should keep the original bits. A save must also never remove temporary names that a concurrent save is still using. Temporary names should have a form no user would give a file by accident.

Today a temporary name is the target path, a dot, eight random letters and ".tmp~". The tests hard-code that ending. In the killed-save test, the temporaries of the collection are found by checking for the file's full path followed by a dot. The naming in the shared file utility is moving to a leading dot, the file name, a dot, the letters and the program's own ending, which is kTemporaryFileEnd. So the collection tests have to follow. The links test should check for kTemporaryFileEnd rather than ".tmp~". The killed-save test should match the folder, a dot, kCollectionFileName and a dot. The leading dot plus that ending make a shape the sweep cannot confuse with a file the user named.

The real gap is read-only collections. A temporary takes the mode of the file it replaces, and a hard-link temporary kept as the backup's second name simply is that file. So after a kill, the leftover carries 0444 or 0400. The sweep has to lock a leftover to prove that no live save owns it. If it only ever opens for writing, a user bound by the permission bits gets EACCES, and the leftover can never be removed. The utility now falls back from O_RDWR to O_RDONLY and then O_WRONLY when it meets EACCES. I want a collection-level test that proves the whole path works, not just the utility.

Root ignores permission bits, so that test has to run as an unprivileged user. I use UnprivilegedChild from support/Unprivileged.h and skip with its reason when it is unavailable. For each of the two modes and each of two kill points, a child writes "OLD" and chmods it, then starts a save of "KILLED". It stops at one of two hooks. The first is the fsync of the file's own temporary, which is the kill while writing. The second is the rename of the backup's temporary onto the backup name, which is the kill while keeping the backup. I then kill it and count what is left. There should be exactly one file temporary, and one backup temporary only in the second case; anything else is a failure. A second unprivileged child saves "NEXT" with quiet boxes and must succeed with nothing shown. Afterwards the folder holds only the backup and the file. The file should read NEXT, the backup OLD, and both should keep the chosen mode.

The second thing to pin down is an interleaving where a sweep might take a live name. The first save renames its new file into place and blocks on its second fsync of the folder, holding that file locked. A second save starts and stops just before renaming onto the backup, its backup temporary already in place. Then the first finishes, and a third save runs whole, so its sweep looks at the second's temporary names. Before releasing the second, I need to check in the sweep and lock code that the second's own hold on its backup temporary is what protects it once the first's lock is gone. That is probably so, but it needs a look. I coordinate the roles with a thread_local role and latches, and I match the folder's fsync against the folder path without its trailing slash.

Expected outcome: all three saves succeed, and the folder holds just the file and the backup. The file is SECOND, since it renames last. The backup is FIRST, because both the second and the third backed up the first's file. If a sweep had taken the second's name, either the second would fail or the backup would be wrong, and the test would catch it.